Loading a TV side file from the setup screen carries its own handling for the file dialog, remembering the chosen path, opening the file and reporting open failures. Other side-file loaders probably repeat the same steps. This should be shared, so every loader chooses, remembers and reads files the same way and reports errors with the same message.

Right now Button23Click asks m_ctx.dialogs.openFile for a name and returns if it is empty. Otherwise it stores the name in SideFileName and opens a QFile. If the open fails, it shows a ParameterEditor-context "无法打开文件：" message plus the path. On success it reads tvtable::kImageBytes + 1 bytes and passes them to tvtable::imageFromFile. Reading one byte past the image size probably lets imageFromFile detect an oversized file, so the shared helper must take a byte limit rather than read the whole file. I'll add a sidefile::chooseAndRead that takes the dialogs, the parent, SideFileName by reference, the filter and the limit, and returns std::optional<QByteArray>. Cancelling and a failed open both give an empty optional, since the helper has already shown the message.

The behaviour to keep is this: SideFileName is updated as soon as a name is chosen, even if the open then fails. The message text and translation context stay the same. At most limit bytes are read. I still need to check the other side-file loaders and move them onto the helper. Tests should use a fake dialogs object and cover four cases: cancel (no message, path unchanged), an open failure (message shown, path updated), an oversized file (truncated to limit bytes), and a normal read.